Several UI test files each carry their own copies of the same helpers: a stub settings-window link, a fixed wall clock, a lookup that finds a named child control or aborts, a combo-box picker that clicks like a user, and a way to act on a modal window once it opens. These copies have already started to drift in names and signatures. The UI tests should share a single set of these helpers, so that the tests stay consistent and new tests can reuse them.

Right now this settings-window test file defines its own RecordingLink, which records each position passed to FollowUnitBaudRate into followedSpeeds. It also defines a FixedClock whose `now` is fixed at 2006-12-31 23:59:07 with a trailing 1, a Pick routine that opens the combo popup, waits for it to be exposed and clicks the entry's centre, and a Find on Run that calls qFatal when the named child is missing. The connection-window and widget tests keep near-identical copies of all this under other names (SilentLink, FixedWallClock, NoLink), plus a polling WhenModalShows helper.

My plan is to move these into a shared ui_test_support.h inside koral::testing_support and include it everywhere. The shared FixedClock can't assume this file's date, because the connection and widget tests used a default LocalTime. So Run sets `clock.now` to the same value explicitly in its constructor. Run::Find stays as a thin member that forwards to testing_support::Find on `*window`, which keeps every existing call site unchanged. Pick and the stubs simply disappear from this file. Their tests should keep working as long as the shared versions behave the same.

The shared Find probably needs to accept a QString name, since the connection tests are switching from `toUtf8().constData()` to passing QString directly. Those tests also start using RecordingLink where they had a silent link, which should be harmless. The tests should still confirm that the baud-rate follow records positions and that the date shown comes from the fixed clock.